The reach tests for the sample game stop too early. Today they check only the opening talk's first prompt and clicks on the fisherman and the guard. Nothing plays the opening through to its end, follows the timed countdown talk to what comes after it, speaks to the collector, or makes the trip out to the lighthouse on the world map. Any of these paths could break and no test would fail. I want end-to-end tests that drive each of these paths through real input. Each should confirm that the player reaches the talk or map the sample content promises.

The reach test file drives the sample game through a Harness and a SampleSession with real taps, walks and clicks. The tests already there cover starting a new game and clicking the fisherman and the guard, checking gTalkContext.talk and .owner against gMapRoles. The opening talk's end, the street countdown, the collector and the world-map route to the lighthouse are never reached. So breakage in party filling, opening money, timed talk chaining or map transfer would go unnoticed.

For the opening, I start from the title with NewGameFromTheTitle and wait up to 20 frames for a dialog. Then I assert the talk is kSampleOpeningTalk and that gParty[1] is still empty, which is negative. I record gScriptVars[0] as the money and confirm until the talk ends. Afterwards party slot 5 should be filled and the money should have grown by exactly kOpeningMoney. Doing the subtraction in u32 keeps the comparison exact. kOpeningMoney and the street spots come from the sample menu data, so I need the SampleMenu header and its namespace, and GameData for gParty and gScriptVars.

For the countdown, I don't hardcode the countdown's position. I search kStreetSpots for the spot whose talk is kSampleCountdownTalk and assert one exists. The player walks up to the row just below kStreetSpotY, then right to that spot's column, and taps up. After the talk is confirmed through, the countdown is ninety seconds, and at 30 frames a second that comes to 90*30 frames. I give 60 frames of slack and expect kSampleCountdownEndTalk to start without any input. This pins down that the timer starts on its own and fires.

The collector test uses the shared Start helper and FindRoleById(kCollectorRole), asserting the result is above 0. I take the player's footprint from RoleFootprint so the player stands directly left of the collector's cell. The player walks down to the collector's row and right to the column at the collector's x/16 minus the footprint width. Then the player presses the confirm key rather than clicking, which covers the keyboard path. I check that both the talk and the owner are the collector's.

The lighthouse is the longest path. With the left arrow held, the player leaves the start map until gMapId equals kWorld, within 400 frames. I release the key before asserting, so a failure doesn't leave a key held into later tests. A few frames let the world map settle. A tap down should bring the player to cell (19, 15), and I allow 600 frames for that. Then I point at screen position (314, 86), where the lighthouse mark is drawn, and click. The mark's talk should move the player to kFar at cell (15, 15) within 60 frames. The screen coordinates are fragile, but they are what a real click uses, and that is the thing worth testing.

Each block of the two-part test builds its own Harness and session, so state from the collector visit can't leak into the world-map run. Elsewhere some tests for title video, swim stamina, save round-trips, name markers and voice playback are being dropped. These reach tests don't depend on any of them.